Fatal errors and last-error values are raised with bare numbers such as 2, 3, 0x20 or 0x0B all over the library. Nobody can tell what a code means without looking it up, and copying the wrong number goes unnoticed. Every call site should name the condition it reports, while the numeric codes users see stay exactly the same.

In this file, fill_rounded_rect and draw_circle both check for a missing pixels buffer after drawing::can_draw and then call report_fatal_error(2, nullptr). Elsewhere, 2 means the same thing in fill_preamble, darken_rect and require_outline_colour. It sits beside 3 for an invisible colour, 0x20 for image memory and other codes for sockets, data files, options and fonts. The literal 2 says nothing about "graphics not open". I want every report_fatal_error and set_last_error call to use a named constant, such as FATAL_GRAPHICS_NOT_OPEN here and ERROR_NONE for set_last_error(0, …).

Each name has to map to the same value the literal had. Any error text or reporting keyed by number must keep working, so the constants only rename. The codes keep their current meaning even where it is odd: checked_calloc in the scaler still reports the image-memory code. I need to check that every remaining literal call site across the project gets converted consistently. I also need to confirm that the enum or header declaring the constants is visible in each file. A test should assert that each constant equals its old number, such as 2 and 0x20, so the public codes stay fixed.